The money-paying exercise keeps its own copies of the drawn problem: cost, gain and revenue, plus a per-denomination tally of the pieces. It then lays the pieces out grouped by denomination rather than in the order the problem lists them, so what the pupil sees can differ from what the problem describes. Separately, each screen declares by hand whether its answers are amounts and whether they may be negative, apart from the exercise definitions. The screens should read everything from the drawn problem and from what their exercise asks, so there is one source of truth.

Today MoneyScreen::NuovoProblema calls drawNewProblem(Exercise::PayingWithMoney) and then copies problem.cost, problem.gain and problem.revenue into the members Costo, Guadagno and Ricavo. It also turns problem.pieces into NumeroPezzi, a seven-element array of Counts per denomination. DisponiDenaro then walks the denominations from index 0 upward and lays each one's count into the next free slots, stopping at the end of Image1. Whatever order the problem gave its pieces in is lost: the board always shows them sorted by denomination. Guadagno is set here but never read in this file.

The copies are the root of it. They duplicate what problem already holds, they can drift from it, and the tally throws away information. I will drop Costo, Guadagno, Ricavo and NumeroPezzi from the header, keep only SommaCliccata, and read problem.cost and problem.revenue wherever the old members were used: NuovoProblema, spokenProblem, questionOfTheMoment, Image1_Click, showPaid and Command3D1_Click. DisponiDenaro then goes through problem.pieces by index and puts piece i on slot i, recording it in pieceOnSlot. I cap the walk at the smaller of problem.pieces.size() and Image1.size(), 18 slots, which keeps the old guard against overrunning the board. Each piece is an int used as a denomination index, so I cast it to size_t for showPiece. That assumes the drawing never yields a negative or out-of-range index, which the old tally array of seven also relied on. The header comment on DisponiDenaro should say it follows the problem's order.

The second thread is which exercise a screen belongs to. Each screen passes its Exercise to drawNewProblem on every draw, and TableScreen keeps its own exercise member just for that. Pad keys come from two virtuals, asksAmount and answerMayBeNegative, which screens override by hand. That is a second description of the exercise's answers, next to the one the problem model already has. I could have MoneyScreen override them too, but that repeats the same drift I am removing from its money fields. Instead, ExerciseScreen's constructor takes the Exercise and stores it as a const member. drawNewProblem loses its parameter, and padKeys asks the problem module what the exercise's answers are: whether it asks an amount and whether one may be negative. The two virtuals go away. The problem module gets a small lookup over exercise info. Its figure-building helpers for quantity and gain are tidied so the count and gain-or-loss rules sit in one place that the lookup can agree with.

The constructor change ripples out. MoneyScreen passes PayingWithMoney, GainLossScreen passes GainOrLoss, and TableScreen forwards its argument and drops its own member. ArticleScreen gains an Exercise parameter, so every screen built on it has to pass one. Any screen that overrode asksAmount or answerMayBeNegative needs a look so its override is removed and its exercise's info gives the same pad as before.

One edge case is the Ricomincia path. Command3D1_Click calls DisponiDenaro again, which now rewrites the laid slots from problem.pieces in the same order. pieceOnSlot for slots past the laid count is probably reset to NoPiece before that, as NuovoProblema does. That needs checking, so no stale piece lingers.

Tests should check that after a new money problem, slot i shows problem.pieces[i] and pieceOnSlot matches, and that more than 18 pieces fill exactly 18 slots. Paying exactly problem.cost should enable the gain box. Each exercise's pad should be unchanged: the decimal key only when amounts are asked in a currency with minor digits, and the minus key only where a gain may be a loss.